When a server or client role starts, the game flow does not wait on the game socket, so the network has nothing pacing it while a session runs. Starting a role should make the flow wait on the network, and stopping it should undo that. A wait that a test has already set to drive the flow must be left alone.

Today NetManager_SetupNetworkPartForServer starts the server with Network_StartServer, and NetManager_SetupLocalClientNetwork starts the client with Network_StartClient. Neither tells the flow to wait on the socket, so it probably spins or sleeps unaware of network traffic. NetManager_StopNetwork tears both roles down with nothing to undo. I want the install to happen only after a start succeeds. Both setup functions already return early when the pointer is null, so the install goes just after that check. This keeps a failed start from leaving a wait behind. Removal goes right after Network_StopClient and Network_StopServer.

The helpers install Network_Wait only when Flow_GetWaitFn is empty. They clear the wait only when it still equals Network_Wait, so a test's own wait survives both calls. If client and server are both up, the second install does nothing. The first removal clears the wait, which seems fine since the whole network is stopping. A test should check that the wait is Network_Wait while a role runs and null after the stop. It should also check that a preset wait is kept through start and stop.